The LeakSanitizer suppression for the known 8-byte leak inside libvorbisfile (on some damaged chained Ogg files) does not take effect, so the fuzz/check harness keeps reporting a library leak the reader cannot fix. The suppression should reliably match that leak.

At present, `__lsan_default_suppressions` returns a rule keyed on the function name `ov_open_callbacks`. The leak itself sits in a local serial-number list that libvorbisfile 1.3.7's bisection forgets to free on an early return. That library is built without frame pointers, so the leak report's stack has no symbolized frame for `ov_open_callbacks` and names only the shared object. The function-name pattern therefore never matches, and the known leak still fails runs. Matching on the module name, `libvorbisfile.so`, does match what the report actually contains.

The cost is that the rule now hides every leak attributed to that library, not just this one. That includes a stream the reader forgot to clear, since such a leak would also be reported from inside the library. I'll update the comment to explain why the rule is keyed on the module and why it is broader. I'll also point out that sound_reader_test, run with every leak reported, is still the guard against reader-side leaks. That test probably needs a check to confirm it doesn't pick up this suppression.